Tests and tools still reach straight into the data module's generic exec and scalar calls to run arbitrary SQL. We want raw SQL to pass through one clearly marked, deliberate route instead of the data module's general interface. That way every ad-hoc query is easy to find, and production code cannot quietly pick up the same habit.

In the lock audit test, the entries() helper reads eight stored fields of LCX_PigRaceData by calling dm->exec with a hand-written SELECT. The locked-race check also counts LCX_RaceData rows through dm->scalar. Other places are being moved off these calls too. Production queries go through DataSql::exec, and the benchmark uses typed helpers such as insertRow, copyRaceEntries and countRaceEntries. So the generic methods on the data module are probably being narrowed or removed, and these test calls have to go somewhere.

A typed helper is the wrong fit here. The test wants a literal snapshot of raw columns (PRingNo, BackTime, FlyTime, FlySpeed, Dist, ClockID, UID_Real, RealRandom) to prove that nothing changed, and a count. That is exactly raw inspection. So I'll include raw_sql.h and call RawSql::exec(*dm, ...) and RawSql::scalar(*dm, ...). The query text and the assertions stay the same, so the test should pin down the same behaviour: the entries, the single LCX_RaceData row and the lock-only trail are all unchanged after each refused change. Other tests that use dm.exec need the same swap.